There is no way today to turn a bench description back into GPIB_BENCH text. A test or tool that builds or changes a bench cannot hand it to a child process or print it in the exact form the parser reads. I want a bench to round-trip: write it out, parse it again, and get an identical bench. An empty bench should write out as ";".

Along the way, numbers too big for an int are silently cut to some other value. They should be refused instead.

ParseConfig reads items such as "refuse=<pad>@<n>:<iberr>" and "spoil=<pad>@<n>:<fault>" into BenchConfig, but nothing goes the other way. I'll declare FormatConfig next to ParseConfig. Fault names need a reverse lookup, so I'll add AnswerFaultName, which walks the same kNames table that AnswerFaultNamed uses so the two stay in step. To state and test the round-trip, every nested struct and BenchConfig itself needs equality. Defaulted operator== is the least code and picks up new fields on its own.

Round-tripping also shows a flaw in the parser. It calls ParseWholeNumber into a long and then static_casts to int, so a value beyond int's range is stored wrapped and prints back as a different number. I'll route register, findlstn, noconfig, refuse, and the pad and count of an exchange through a ParseInt helper that checks against numeric_limits<int> and refuses anything outside it. Only register allows a sign. Tests should check that a config built from every item kind parses back from FormatConfig equal to the original, that an empty bench formats as ";", and that an out-of-range number like register=99999999999 is refused rather than accepted.